The shipped question bank has no check on the wording of its self-assessed prompts. On the self-assessment page, 解析 becomes available only after 完成 has saved the grade. A prompt that mentions 解析 before 完成 tells students to do things in an order the page won't allow. We want a test over the shipped bank that catches such prompts.

The bank tests under ShippedBank already check the listening files and the mock-exam quotas. None of them reads the prompt text of self-assessed questions. In the bank, a self-assessed question is one with a single option, so its tab_answ row has a2_1 = 1. I can select a1 and the RTF stem a15 from tab_exer for those ids, turn the blob into plain text with ReadRtf, and look for 解析. Where it appears, 完成 has to appear earlier in the text. A prompt that never mentions 解析 doesn't give an order at all, so I skip it rather than fail it.

The condition needs to be exactly "完成 is found and comes before 解析", and the failure message should stream the row's a1 so a broken prompt is easy to find. A null stem should fail with an assertion. There is also a risk that the query matches nothing, or that the text extraction quietly drops the words, and then the test would pass without checking anything. To guard against that I count the prompts that mention 解析 and expect at least 10, since the dictations' prompts should be among them.